Speaking a line spends more time than it should just splitting the line into tokens. Every token is built apart and then copied into the list. The small letters of Russian words go into a buffer that keeps growing and is cut back one word at a time. Each token also carries several full-width offsets. Tokenizing runs for every line, so this cost adds up over a whole text. I want tokenizing to be faster and tokens to be smaller, with the same tokens, letters and ё decisions as now. A line too long for compact offsets should be left as printed, with no changes.

Today `LineWork::Start` clears `letters` and `tokens`, then walks the line. For each token it fills a local `Token` and copies it in with `push_back` at the end. `SkipRussianLetters` appends each small letter to `letters` with `+=`. When a Cyrillic token turns out not to be all letters А to я, or to hold ё already, the code truncates with `letters.resize(token.lettersBegin)`. `lettersEnd` and the `substr` for the `kSmallE` search both rely on `letters.size()` being the end of the current word. Two things cost time per token. The string append checks capacity every time. The freshly written token, whose small fields are set by narrow stores, is then read back wide for the copy, which can stall the processor.

I will size `letters` once to `text.size()` and keep a separate `used` count. Each letter takes two bytes of the text, so there is always room, and `SkipRussianLetters` can write `letters[used++]` without growing the string. Rolling a word back becomes `used = token.lettersBegin`. Because the string is now longer than its valid part, the `small` view must take an explicit length of `used - token.lettersBegin`, and `lettersEnd` must come from `used`. I considered reserving capacity and keeping `+=`, but that still pays for the size bookkeeping on every letter. Each token I will make in place with `tokens.emplace_back()` and fill through a reference. That reference stays valid only if nothing else is added to `tokens` inside the loop body, and I still need to look over the middle of the loop for that.

To shrink `Token`, I will make `begin`, `end`, `lettersBegin` and `lettersEnd` 32-bit. That needs a bound on line length. The bound is `kMaxSpokenLineBytes`, 1 << 22. `SpokenText::Speak` will clear `changes` and return for any line longer than that, before calling `Start`. The casts in `Start` depend on that guard. I should check whether anything else calls `Start` directly. I should also check whether any code reads `letters.size()` and expects it to mean the end of the used part, since that no longer holds. `changeOf` is still sized from `tokens.size()`.

Tests should confirm that tokens and ё handling are unchanged. They should cover a word with ё, a word with only е, and a non-Russian Cyrillic word whose letters are rolled back and then overwritten by the next word. A line of exactly the limit should still be processed. A line one byte over should come back with empty changes.